Tests can only run against the tariff database inside the scratch application folder. They cannot start the way the program does, on the user's own copy in the user's data folder. A tariff update at start, and the keeping of customer rows in the previous copy, therefore cannot be checked.

Today this test-support header only declares Exec, Put and ScratchAppFolder. ScratchAppFolder copies the application folder and makes it AppFolder, so every test opens the data/x2007.mdb from that copy. The program itself now goes through PrepareUserDatabase, which finds or makes a copy in the user's data folder. Tests need a helper that does the same sequence: CloseAll, PrepareUserDatabase, LoadStatesFile, OpenTariffDatabase, LoadSettings. It should return the UserDatabaseStart so a test can compare the path and previous fields. I also want a FileBytes helper so a test can assert that the earlier copy is byte-for-byte untouched.

The risk is leakage between tests. A test that started on a user copy leaves the tariff path and user data folder set. So ScratchAppFolder should clear SetTariffDatabasePath in its constructor and clear both that path and SetUserDataFolder in its destructor. Its comment should say it opens data/x2007.mdb. The header needs userdatabase.h for the return type.